An SjisText cannot be cut into a sub-range today without losing the characters from outside the code page that it carries alongside its bytes. Callers need a part of a text, given by byte offset and length, that keeps those characters at the right positions. Cutting a part should cost only that part's size, not the whole text's.

An SjisText is a byte string plus a list of foreign entries, each an offset into the bytes and the character its placeholder pair stands for. Appending already shifts those offsets by the current byte length, but nothing takes a range out. A plain substr on the bytes would drop the foreign entries, and a walk over the whole list per cut would make many cuts of a long text quadratic. The list is probably kept in ascending offset order, since append pushes entries in order. That lets me find the first entry at or after the start with ranges::lower_bound projected on ForeignChar::offset, then copy entries until one reaches the end and rebase each by subtracting the start.

I take the end from the bytes actually cut, not from offset plus length, so a length that runs past the text, or npos, is clamped the way substr clamps it. An offset beyond the size would still throw from substr, as it does for a plain string. A test should slice around foreign characters at the edges. One starting exactly at the slice's start is kept, one at the end is left out. It should also check that the rebased offsets equal those of an SjisText built directly from the slice's content, that a slice of the whole text compares equal to the original, and that a too-long length is clamped.